Delivering a message through the SMTP client today means holding all of it as lines in the client's MailData field, header and body together, with only a MoreData callback for content too large to hold. Composing a mail copies its whole body into MessageLines first, and a BodyDisposable flag exists only to avoid that copy. I want the client to take an envelope sender, a recipient list and the message as bytes read while it is sent, so large bodies are not held twice. Action must keep its present behaviour.

Right now T_SMTP::Action clears RefusedRecipients, returns at once if MailData is empty, then opens the connection, runs MAIL FROM and RCPT TO from MailFrom and MailTo, and calls SendDotTerminated(MailData, MoreData). The client can only send what sits in its own fields, so every caller must first build the message as a StringList, apart from what MoreData gives. That is why T_MailNews::Compose builds MessageLines with the whole body, and why BodyDisposable exists to move the lines in rather than copy them.

I plan to move the delivery into a Send method that takes the sender, the recipients and a MessageSource, which is the same block-writing callback as MoreData, now given a name. Send passes an empty list and the source to SendDotTerminated. Action stays a thin wrapper: with empty MailData it clears RefusedRecipients and returns, as it does now, and otherwise it sends line_source(MailData). line_source turns a StringList into CR LF blocks. It keeps appending lines while the block is under 0x10000 bytes, so a block can run one line past that. Once the lines are used up it hands over to the optional `more` source. An empty line still gives "\r\n", so it is not mistaken for the end. The lines are captured by reference, and the header comment has to say they must outlive the source. This is cheaper than building a combined StringList and keeps one path for both cases.

Besides this file, the header drops MoreData, declares MessageSource and line_source, and documents Send. T_MailNews and T_Mail probably need to be rebuilt around Send as well. Tests should check how line_source splits blocks and its handover to `more` when there are no lines, that empty MailData opens no connection, and that an error raised by the source closes the connection before the final ".".